At checkout, the product rows for the whole cart are read in one query whose line number comes from a CASE expression with one branch per cart line. For large orders, such as 500 lines, this is a comparison per line and row. I want the common case, where product rows spell the SKU exactly as the cart does, to be cheaper. A product whose SKU differs only in a way the collation treats as equal must still be found, checked, booked and written with its cart line.

Today the product-row read builds `CASE product_sku WHEN :line0 THEN 0 …` over every cart line and binds each cart SKU twice: once in the IN list and once as a `:lineN` parameter. It then keeps the first row it meets for each `line_no`. The server does the matching, so collation-equal spellings land on the right line, but every row is tested against every branch. I want to find out where a 500-line order spends its time. To help with that, the bench will also print the elapsed time at each ship step.

My plan is to first select the SKU column itself as `line_no` and look it up in a hash from the cart's exact SKU to its line index. The cart's key allows no two SKUs the collation takes as equal, so an exact match names exactly one line. If any returned row's SKU is not found in that hash, the spelling differs. In that case I stop reading, clear what I have, and rerun the query with the CASE expression, as the code does now. I prefer this to folding case on the client, because the collation is the server's and QString folding may not agree with it. The server stays the judge only when it has to be. Both passes share one helper that builds the IN condition and runs the query. It binds the `:lineN` parameters only when the line expression is not the plain column. Both passes keep the first row per line, relying on `product_id` order within a SKU.

The test should put a product stored as "sku-a" under a cart line "SKU-A", next to an exactly spelled, understocked "SKU-B". The shopper should be asked only about SKU-B, with 5 available. After shipping, stock should be 3 for sku-a and 0 for SKU-B. The first order line should keep the cart spelling, carry the right `product_id`, saldo 3 and price 4.0000. The second line should have price 15.0000.